Each frame, the stereo state reports whether the pair is valid, whether the eye camera was applied, and whether the projection hook fired. It does not report which frustum the picture was rendered with: the game's own, the common symmetric one, or the eye's own. The presenter needs that to bound and crop each eye's texture correctly. Without it, the world can fuse at the wrong depth. The projection should come from this frame's detour and buffer-rewrite reports, and those reports should be consumed with the frame.

Today TakeFrameFlags exchanges opticalProjectionApplied back to false and drops the result. The presenter is fed only a boolean, commonProjection, set equal to pairValid. The information exists, though. The projection detour sets projectionHookSeen, and the camera buffer rewrite sets opticalProjectionApplied. There is also a way for the rewrite to decline part of the picture, which I am tracking with an opticalProjectionDeclined flag. I want TakeFrameFlags to turn these into a three-way PictureProjection. A clean rewrite with no decline gives Eye, because the picture really is in the eye's frustum. If the hook was seen, or the buffer was rewritten but something declined, the result is Common, because at least part of the picture kept the symmetric frustum. Otherwise it is Game.

The value should come from the flags and not from pairValid. A mono frame can still be rendered in an eye's frustum. Also, the game can reuse last frame's common projection without the hook firing while the buffer is still rewritten, and that case must read as Eye. The decline flag must be exchanged every frame and cleared in ResetForDisabled, or it leaks into later frames. The test should cover all seven combinations of seen, rewritten and declined that involve a detour report or none. It should check the expected projection, then call again and check for Game, to show that the seen and rewritten flags were consumed.